The system sound player calls the winmm waveOut functions directly: open, prepare, write, reset, unprepare and close. That ties playback to the real audio device. Its start-up, error and teardown paths cannot be exercised without sound hardware, and the code cannot run at all where that API is missing. I want device access to go through one replaceable point, so tests can substitute a fake and observe every call. When no waveOut implementation is available, playback should fail cleanly instead of crashing. Audible behaviour on a normal system must not change.

Today SystemSound::Device owns an event handle and an HWAVEOUT. Start creates the event, copies the format block and pads it to at least sizeof(WAVEFORMATEX), then opens WAVE_MAPPER with CALLBACK_EVENT. It prepares and writes one WAVEHDR per stroke. The destructor resets the device, unprepares every header and closes it. Each of these steps is a hard call into winmm, so a test can neither fail an open nor check that teardown unprepares each header before close.

I will put the six operations behind a small table of function pointers, WaveOut, in a new win32_waveout header. WaveOut::System() returns the process-wide instance. Device holds a const reference to it as its first member, named api, so the reference is bound before anything else and stays valid through the destructor. A reference to a shared table fits better than passing a pointer through Start. SystemSound creates the Device, and routing an injection parameter through every caller would spread the change for no gain. Tests can then swap what System() returns, or that header can offer an override hook. I still need to check how WaveOut does that in the other files.

The table needs an explicit bool conversion, so that if(!api) means "not available", for example when winmm could not be loaded. Start checks this before it creates the event. An unavailable API then returns false without leaking or creating a handle. The destructor only touches api when out is set, and out is set only after a successful api.open, so a Device that never got a working API never calls through an empty table. The failure path after a failed open still resets out to nullptr. When a prepare or write fails midway, the destructor still resets the device and unprepares all headers, as it does now.

Tests should pin four things. Start returns false when the API is absent, and no open is attempted. A failed open leads to no close. With N strokes there are N prepare and N write calls. Destruction calls reset, then unprepare once per header, then close, in that order.